The "At start-up:" pop-up in General preferences does not match the policies the network history session actually acts on. Its tags are 0 to 3 with "Load last session" at 0. Any stored policy outside the listed tags is shown as a bare number, which tells the user nothing. The pop-up should list Ask, Start fresh, Load last session, and a configuration-only option that says it covers URL Monitors only. Any other stored policy should read as "Load nothing". Users should see what start-up will really do, and their choice should be stored with the right tag.

Right now the AutoloadPolicy pop-up offers "Load last session" as 0, "Ask" as 1, "Start fresh" as 2 and "Load last configuration" as 3. The tags should be the ones the history session reads at start-up: 1 ask, 2 start fresh, 3 load last session, 4 load last configuration. I'm changing the tag list and relabelling the last item "Load last configuration (URL Monitors only)", since a configuration-only load reopens URL Monitors and nothing more. I'm also adding a comment that ties the tags to the session's policies.

In selectPopupTag, an unmatched tag currently falls to the generic branch, which appends the number and selects it. For the autoload pop-up that is misleading, because every unlisted policy, 0 included, loads nothing. I'm adding a branch for AutoloadPolicy that finds or adds a single "Load nothing" item, sets its data to the stored tag and selects it. Reusing the one item keeps the pop-up from growing each time a different stray value is shown. Storing the actual tag means that re-selecting it writes back the same value instead of some invented one. The branch ordering and the condition in front of it need a look so that other pop-ups keep the numeric fallback.

A test should set autoloadPolicy to each of 1 to 4 and check the title and data after showPrefsWindow. It should also show 0 and 7 in turn and check that both read "Load nothing" with their own tag and that the item count stays at five. Choosing 3, 4, 2 and 1 should then store those values under autoloadPolicyPopupButtonTag.